Column headings in every report design are built by hand, each time as a centred fixed-text box of a given position and size. Several report files each keep their own private helper for this, with different argument orders. I want a single shared way to declare a heading so the report layouts read the same.

Right now bankListDesign pushes its two page-header headings, コード and 登 録 銀 行 名, as fixedText wrapped around a box with a height of 4.5 and Align::Centre. The schedule and note-list designs have local head helpers that do the same thing with a fixed top, and the partner summary has its own head helper that takes top and height. Every one of them builds the same kind of box, but each spells it differently, so a change to how headings look would have to be made in several places.

I am replacing all of them with one shared heading helper. It takes the text first, then left, top and width, with an optional height that probably defaults to 4.5, because the partner summary needs 9.3 and 5.3 in places. The boxes have to come out the same: centred, with the same coordinates. The bank list header rules stay as they are. A test should check that heading yields the same Box as the old fixedText and box call, including the default height and the centre alignment.